The main window class has become a catch-all. It creates and owns every widget, and it also carries the player's state and the save-and-reload bookkeeping: rating system, FIDE coefficient, handler depth, failed-save and closing flags. That makes the rules around saving hard to follow and impossible to test without driving the whole window, and it lets what is saved drift from what is on screen.

The window should look and behave exactly as before, with the same tab order, tooltips, start state, close and activation rules, and messages per user action. In addition, the player's data should always match the fields the user sees.

Right now TForm1 holds every control as a direct member. createControls() builds them, setTabOrder() orders them, and handlers such as selectSystem reach them by bare name. Several pieces of state sit alongside those controls. playerFile_ is built from files_.players. mode_ and FideCoefficient_ hold the rating choice. handlerDepth_ and messagesThisAction_ make sure messages are cleared only when a new user action starts. deactivatedByOwnBox_, lastSaveFailed_ and closeRefusedForSave_ decide whether activation reloads and whether closing is refused. Each of these flags gets flipped or read from event(), closeEvent() or run(). To learn when the player is saved or reloaded, I have to read all three overrides together. The tests reach into form-> for widgets because nothing smaller exists.

I am splitting this along the lines the code already suggests. The widgets move into a TForm1Controls object held by ui_. It builds itself in setupUi(window), which creates the controls, sets the tab order and sets the fixed tooltips, always against the window it is given rather than this. Player state and the save/reload rules move into a PlayerSession named session_, built from files_.players. The per-action message bookkeeping goes behind actionMessages_ with enter() and leave(). That keeps run() as a bracket around runHandler, and the clearing still happens only at depth zero, so nested handlers such as Button5Click inside selectSystem do not wipe messages mid-action. I considered keeping the flags on the form and only moving the widgets out. That would leave the hardest logic untestable, so the session gets the flags.

The activation and close rules have to keep their exact meaning behind names the form can read. leftForOwnBox() replaces setting deactivatedByOwnBox_. reloadsOnReturn() must be false exactly once after our own box, and it must also be false while the last save failed. staysOpenOnClosing() must refuse the first close after a failed save and allow the second. Whether the session resets that refusal once a close succeeds depends on how I write it there, and it needs checking against the old clearing of closeRefusedForSave_.

The bigger behavioural point is keeping the screen and the session in step. connectFieldsToSession() wires eloactuel, CheckBox1, ComboBox1 and the name grid straight into the session. For the grid, the row index is offset by one, probably because the session numbers players from one. Every edit therefore lands in the session, and a save writes what the user sees. In the other direction, loaded, gamesChanged and gameCountChanged drive showLoadedPlayer, showList and showGameCount. I call this after setupUi so that filling the grid at construction does not feed the session. Writing loaded values into the fields will echo back through textChanged and itemChanged. The setters therefore have to tolerate receiving the value they just emitted without triggering another load or save. I need to confirm that in the session.

Other things move with this. eventFilter now compares against ui_->adv. paintEvent updates ui_->Label10 from kVersionCaption, which I define here from kVersion through fromUtf8, so Version.h and Utf8.h come in. selectSystem and the other handlers read through ui_. It calls session_.setSystem and reads fideCoefficient() instead of touching mode_ and FideCoefficient_. The controls file changes every this to window.

For tests, the main-window tests switch from form-> to a ui reference and must still pin the start state: RadioButton1 checked, ComboBox1 hidden at "25" with three editable entries, ten grid rows. They must also keep the full tab order from eloactuel through RadioButton1 and the four tooltips shown without help. For the session, I want tests that check several things. Typing a rating, ticking young or renaming a player is what gets saved. A window deactivated by our own box does not reload on return. A failed save skips the reload and refuses exactly one close.